Opening a mission file only works through the interactive Load Mission dialog, which always asks for a name with the file selector. Other callers that already have a file name need a way to open it by that name without prompting. They should get the same checks, and the same error messages when a file is refused, that Open gives today.

Today openMissionDialog draws the "LOAD MISSION" label, runs runFileSelector, and returns true early if the name is empty. Otherwise it saves the current missionFileName into a local buffer and copies the new name in with strncpy. If loading is refused it restores the old name and shows MessageNotMission for MissionMalformed or MessageCannotRead for other failures, then returns true. The loading work is tied to the selector, so nothing can reach it with a name it already holds.

I'll split the part after the name is chosen into openMissionFile, which takes the name and returns void. The dialog then calls it only when the name is non-empty and still returns true in every case, so its contract toward pressState doesn't change. The declaration goes in the header next to the dialogs, with a comment on what it promises. A test should pin down two things. A good file becomes the mission and updates missionFileName. A malformed or unreadable file shows the matching message and leaves both the mission and its name as they were.